Production programming currently goes ahead on a module whose model the catalogue doesn't know. Nothing can be checked against such a module, so a wrong or unchecked profile can be written to it. Program should refuse these modules by default. It should write them unchecked only when the user passes --any-model, the same as write.

Right now ProductionWorker::program switches to the "writing" state and calls Profiles::Check with the module's model row and the edition keyword. CheckValues returns an empty list when Catalogue::Row finds no model, so for an unknown model the check quietly passes and the module gets written. I'm making CheckValues report a Model problem with an empty model in that case. That alone would make program fail, but the user could not opt out. So in the worker I first ask UnknownModel, given the readings and the edition, for a message. If there is one and m_setup.anyModel is false, I fail with it. If there is one and anyModel is set, I skip Check entirely, because Check would now report the unknown model as a problem and defeat the flag.

The setup needs an anyModel field, and program needs an --any-model option that fills it. The help text should say that write and program refuse these modules. A test with a simulated module of model 99 should show program ending "programmed 0, failed 1" and exiting with 1. Write should name "model code 99" and succeed when --any-model is given.